When a search over the journal is already running, pressing Enter is supposed to finish the rest of it at once. That goes wrong once the search has moved past the start: asking for "everything that is left" in a single request does not give the same matches as letting the search run slice by slice. Cells that should match are missed. The search must give identical matches and matching rows however the remaining work is requested, including all at once after a partial slice. A regression test should guard this.

JournalSearch::proceed(maxCells) scans from m_position up to an end computed as qMin(total, m_position + maxCells). Enter during a search asks for the rest with the largest int. At the very start m_position is 0, so the sum is fine. After one slice it is not: m_position + INT_MAX overflows a signed int. That is undefined behaviour. In practice it probably wraps to a negative end, so the loop scans nothing and the remaining cells are never checked. What proceed then reports as done probably depends on code after the scan, which I still need to look at.

I'll fix it inside the scan lambda rather than at the caller. The end becomes m_position + qMin(maxCells, total - m_position), counted from what is left, so the addition can never exceed total. I could instead clamp the request at the Enter handler or widen to qint64. But fixing proceed covers every caller and keeps the int arithmetic. total - m_position is non-negative as long as the position never passes total, which the loop's own bound should keep true. Small slices behave exactly as before, since the minimum picks the same end whenever nothing overflows.

The test should copy the real sequence: one small slice, then the rest at once. searchOver gets an optional flag for this. When it is set, it calls proceed(2) once and, if that does not finish, calls proceed with std::numeric_limits<int>::max(). That needs <limits>. The data-driven matchesInCountOrder gains a bool column, and each existing row passes false. A new row repeats the "A" case with the flag set. It must pin down the same cells {0, 2, 8, 11}, rows {1, 0, 1, 1}, and isDone() as the slice-by-slice run. Three of those matches lie beyond the first slice, so a scan that silently stops shows up as missing cells.